The hall grid's columns are addressed by bare numbers in the code that fills each row and in the tests that check cells, headers and widths. That makes the checks hard to read and easy to break if a column moves. Columns should be addressed by name instead.

Today HallGridRow returns a positional brace list of ten texts, and the tests read cells with magic indices. Column 2 is the rate, 3 the play count, 1 the level, 8 the medal count and 9 the yen balance. A reader has to count through the captions array to know which is which. If a column is inserted, every test index past it silently points at the wrong field. I want one named set of column indices in orvel, HallGridColumn, and a HallGridTexts alias for the fixed-size row array. HallGridRow then assigns each text by name, so the order lives only in the index definitions and the captions.

An unscoped enum inside a namespace lets the names convert to int for Cell, headerData and sectionSize without casts. I will probably keep the enumerator order matching the captions, Seat through Yen. Each test file gets a short Column alias. In this file that means seatRate's cell check on the rate column. The expected values stay the same, so the existing tests are the pin: every grid cell assertion must still pass unchanged.